The "Platform" directory has turned into a catch-all. It mixes UI framework primitives, desktop integrations, Rx helpers, audio and I/O, and shared components sit under Views. That makes dependencies hard to see and makes it easy for base code to pull in concrete screens. Split these into coherent modules and update every include, including in tests.

Right now this test file pulls AnimatedValue, AppIcons, ConsentForm, IdleTimer, MailComposer, MprisNowPlaying, ShareSheet and StoreReview all from "Platform/". It takes NotificationPopupType from "Views/Components/Popup/". I'm regrouping by role. OS-facing integrations like AppIcons, ConsentForm, IdleTimer, MailComposer, MprisNowPlaying, ShareSheet and StoreReview go to Desktop. Widget primitives such as AnimatedValue, Anchors and Window go to Framework. Schedulers and Disposable go to Rx, audio to Audio, Bundle to Io, and shared components up to a top-level Components. Some files stay in Platform, such as Console, AppError and AnalyticsClient. I'm not sweeping everything.

This file only needs its includes rewritten and re-sorted alphabetically. Its behaviour doesn't change. Other sources need the same update. BaseViewController also stops including HomeViewController directly and gets the home screen through ScreenFactory::home(), guarded against null. The tests mainly have to keep compiling and linking, and the existing suites should pass unchanged. I'll also check that the build's include paths cover the new directories.